If another program damages the settings file while Ketro Convert is running, nothing today handles it the way it handles a file that is unreadable at start. The user is not told, and the settings the program holds in memory (presets, pins, colour choices) are probably at risk when the next change is written. What should happen instead: the damaged file is kept aside as “settings.json.unreadable”, the user is told once in a Settings message over the windows, and the file is written again with everything the program held plus the new change. Later changes keep saving and bring no new message.

At the moment, a settings file that cannot be read is reported only at opening. WindowManager::openMainWindow asks settings.openingProblem() once, when the first window opens, and shows the message over that window. After that there is no way for the settings to report anything. The store sits on QSettings with a custom JSON format. If the file turns invalid under it, a write that has to re-read the file probably drops or mixes the data, and the user is never told. The fix belongs in UserSettings. It has to notice the unreadable bytes before it writes, copy them to the ".unreadable" name, write its own full state, and report the problem exactly once.

The report has to reach the windows, but writes can come from any thread. So I am not adding a poll in the window code. UserSettings gets a problem listener. In its constructor, WindowManager sets the listener, and the listener posts the text to the GUI thread through a QPointer, so a manager that is already gone is skipped. The destructor clears the listener. The shared settings() accessor also replaces the repeated "services_.settings or standard()" expression in updater() and openMainWindow. The message reuses the "Settings" title through tellSettingsProblem. It needs its own wording, because the program goes on with the settings it had rather than starting with defaults. There are other cases: if the copy aside fails, the text gives the reason and says changes are no longer saved, and a read-only file gets the "cannot be written" text.

The test should pin down the full promise. I build a real folder, save two presets, pin one, set CMYK relative colorimetric and open the main window. Then I wait briefly so the window's own writes settle and record the file. I damage it in a realistic, small way by putting a trailing comma before the last brace. Next I change the cache retention policy, wait up to 10000 ms for a message, and make one more change to update checking.

The checks are these. Exactly one message is shown, with the path to the ".unreadable" copy. That copy holds the damaged bytes unchanged. The rewritten file parses as JSON equal to the held document with both new keys set, which shows nothing was lost and the second change was saved without a second message. Finally, a fresh UserSettings and PresetStore read back the two presets, the pin on "Print" and the CMYK choice. That proves the file is correct from a reader's point of view, not only as raw JSON.